The disk watcher keeps its own copy of the file name and stamp that the editor last read or wrote. The main window now has a document that holds the file name, the stamp, the modified state and the text buffer. The two can drift apart, so an outside change could be reported against the wrong baseline. The watcher should take the file and its stamp from the document, so there is one account of what the file looked like.

Today DiskWatch has three entry points. follow takes a name and a stamp, followAsItIs restats the file after the editor writes it, and forget clears everything. The class keeps m_stamp itself and compares the file against it in state() and look(). Every caller has to pass the right name and stamp after each read or save. Now that doc::Document carries the file name (a local name), its stamp and a diskState(), that copy is redundant. It is also a place for drift, for example when RememberedFileName changes through the new binding without a follow call.

I'll give DiskWatch a const reference to the document and reduce follow() to taking no arguments. It reads m_document.file(), converts the name with fromLocalName, seeds m_told from the stamp, and watches nothing when the name is empty or the stamp says the file does not exist. state() delegates to diskState(). If the document's name no longer matches the followed one, it reports Unchanged rather than judge a file it isn't watching. look() compares against the document's stamp. I'd rather not have the watcher stat the file itself for state(), so that the document stays the only judge.

Callers of follow(name, stamp) and followAsItIs must switch to follow() after the document is updated. The window constructs the watcher with *m_document, and the document must outlive it. Tests should cover these cases:
- a save by the editor is not reported;
- an outside edit gives Changed and a deletion gives Deleted;
- a document with no file, or a file that does not exist, leaves nothing followed;
- renaming the document's file makes state() return Unchanged.